A textbox that fills up currently makes room by cutting characters off the end of what it holds. Typing in the middle of a full box keeps the new letter and silently drops the last one, and a longer name set from code gets truncated too. Users lose text without noticing. A full box should refuse further input and tell whoever owns it, so the screen can give feedback. What the box already holds is never cut. Text set from outside stays whole, and what does not fit is just hidden at the box's edge.

Today `setText` passes every string through `cutToWidth`. That function keeps erasing the last character while the measured width exceeds the room inside the padding. `onTextEntered` inserts the character at the caret, then stores the result and goes through `setText`, so an insertion into a full box pushes characters off the tail. The existing test pins that behaviour: after moving left and typing 'X', it expects the text to be cut and the caret to sit after the 'X'.

I want to check before inserting instead of cutting afterwards. I'll build the candidate string and measure it without disturbing `shownText`, meaning I restore its previous string afterwards. If it would be too wide, or longer than an optional maximum character count, I refuse it and tell a listener with a reason that separates "full" from "character not allowed". An unsized box still counts as fitting, as before. Control codepoints below 32 and 127 are swallowed, since their keys do the actual work. `setText` no longer cuts, so an overlong external string has to be clipped when drawn. The list box already builds a clipping view inline, so I'll move that into a shared helper and use it in both places. I'll also allow a caller-supplied character filter, with the Latin-1 check as the fallback.

The test should count Full refusals while typing "Spielstand" and expect exactly one per dropped character, 10 minus the kept length. I'll move left once and type 'X'. The text should be unchanged and the caret should sit at length minus one. Finally, setting "Spielstand Nummer zwei" from outside should read back whole.